Feature callbacks registered for the renderer's phases each receive a per-phase record context, but nothing states or checks what that context holds in each phase. Authors cannot tell when scene depth, scene color or the post-processing input are valid, which view-projection matrix they get, or whether time, size and frame index are filled in. Pin down the contract for a normal frame with a depth prepass: phases run in a fixed order, textures appear only where they are meaningful and are zero elsewhere, and the overlay uses the camera's own matrix, not the jittered scene one.

Features register one callback per phase in their descriptor's record array, and the renderer calls each with a RendererRecordContext during frame(). The existing tests in this fixture cover things like the display tracking the window size (render_height, final_params.output_width, the device width), but no test looks at what a callback actually receives. The context carries phase, time, view, width, height, frame, view_proj and several texture handles: scene_depth, scene_color, post_input, gbuffer and shadow_map. Without a test, any field can go stale or be filled in a phase where it means nothing, and no one will notice.

I will write one test that registers a single feature with the same callback on almost every phase and copies each context into a global vector. A plain function with a global is simpler than threading state through the user pointer, and copying by value keeps the data after the frame ends. I leave out RENDERER_PHASE_SHADOW and RENDERER_PHASE_HDR_TRANSPARENT. They probably run with a different cadence or per-object setup, so the call count and order there are their own topic. Turning depth_prepass on in the init desc makes the depth prepass phases run, so the run covers as many phases as possible.

The order I expect is before shadows, after shadows, depth prepass, after depth prepass, HDR background, HDR opaque, before transparent, before resolve, after resolve, overlay. I assert the count first and then the phase of each entry, so a skipped or reordered phase fails plainly. In every entry, time must equal the draw desc's time, view must be the camera I pass in, the size must match the 1280×720 the camera is updated to, and the frame index must be 0 on this first frame. SCOPED_TRACE with the phase number tells me which entry failed.

The texture fields are what matters most. Scene depth should be the HDR target's depth attachment, but only once depth exists: after the depth prepass, before transparent, before resolve and after resolve. Earlier phases must see zero, not a texture that is only half written. Scene color should appear only before resolve. After resolve the same HDR color texture moves to post_input, and scene_color returns to zero. I read both values from r->hdr_target through gpu_texture_bits, so the test follows whatever the target holds. The gbuffer and shadow_map fields should stay zero here. There is probably no gbuffer in this setup, and the shadow map is likely not passed through these phases. I need to check the renderer against this; if it fills these fields in other phases, I fix the renderer rather than loosen the test.

For the matrices, scene phases should get the main view's jittered view-projection. The overlay draws in screen or camera space after resolve, so it should get the camera's own unjittered view_proj. I compare the HDR opaque entry, index 5 in my order, against r->frame->main_view.jittered_view_proj, and the last entry against camera.view_proj, each with memcmp over 64 bytes. That is why string.h is included. A byte compare is fine here because the values are copied, not recomputed.

Beyond the test, I need to confirm that frame() fills the context this way in each phase, and that time and the frame counter come from the draw desc and the renderer's frame count. If any phase currently leaves a stale handle in place, I fix that as well.